The `hits` command prints each hit as the hit-point report saves it, but a user reading the output has to look up each hit's picture in the formula book by hand. I want an optional `--book` switch that adds the book's entry for each hit as a fifth field, and leaves the field empty when the book has no entry.

Today the `hits` command's callback builds a `HitsReport` via `HitPointsReport`, turns it into lines with `HitReportFileLines(hits.snapshot, hits.target, hits.report)`, and passes them straight to `PrintReportLines` with the cp874 setting. I could fold the book lookup into `HitReportFileLines`. That function, though, mirrors the saved report file format, and I don't want to change that format. So I'll keep it as is and add a separate step, `WithBookTexts`, that takes the finished lines and appends a fifth field. It needs the `HitsReport` to know each hit's picture, and the library arguments from `args->charts.library` to locate the book.

The switch defaults off through a new `book` member in `ReportArgs`, so plain `hits` output should stay unchanged. Cp874 encoding is still applied last, so it covers the book text too. Tests should pin down three things: output without `--book` matches the report file lines; with `--book`, each hit line gains exactly one more field; and a hit with no book entry gets an empty fifth field rather than a dropped one.